A study can only sweep a problem field, such as wall temperature. Users want to compare fluids by their difference from saturation, with each fluid held at one reduced pressure. The chart axis, the readout and the legend then need to show that difference, the p/pc and each fluid's own Tsat, so that curves from different fluids can be read side by side.

The study texts header declares titles for columns, settings and fluids. The chart axis and the readout each build the swept quantity's name with FieldTitle on study.table.ColumnName(study.sweptColumn), and the legend uses FluidTitle alone. A study over the saturation difference has no ordinary field title. Its sign also depends on the problem: Tsat − Tw for condensation and Tw − Tsat for evaporation. With the fluids at one p/pc, each curve has its own Tsat, and a bare formula hides that. So I am declaring DifferenceTitle, which checks whether the problem's defaults are EvaporationFields; SweptTitle, which returns the difference title when the study has a reducedPressure or the range is kSaturationDifferenceField, and the field title otherwise; and CurveTitle, which appends "(Tsat = … K)" only when the curve carries a Tsat.

I am putting these next to SettingTitle rather than leaving each caller to rebuild the wording. That keeps the axis, the readout and the controls' new combo entry in agreement. The chart adds the p/pc suffix itself. The controls offer the difference option and suggest a range of 1 to 50 for it. Tests should pin the evaporation and condensation strings, both SweptTitle triggers, and CurveTitle with and without a Tsat.